When a live query has auto-posting of deletes turned off, Delete() leaves the dataset in the delete state with the row still in the database. Turning auto-post-delete back on leaves that held delete pending. The dataset then sits waiting on a post that, by its own setting, should already have happened. Switching the setting on should write the pending delete immediately and return the dataset to browsing.

With SetAutoPostDelete(false), Delete() only moves the dataset into dssDelete and the row stays stored. The setter probably just records the flag. So flipping it to true later changes nothing for a delete that is already pending, and the row stays until someone posts or cancels explicitly. That contradicts the meaning of the flag. The fix belongs in the setter itself: when the value goes from off to on and State() is dssDelete, it performs the post the same way an automatic delete would. That way the DB write, the return to dssBrowse and the cursor repositioning all follow the existing post path and are not duplicated. I still need to look at how Post handles dssDelete. Switching off, or setting true while already true or while not in dssDelete, should change nothing.

The test opens a live query on CNT ordered by N and deletes the first row with auto-post off. It checks that the state is dssDelete and that N = 1 is still stored. It then switches the setting on and asserts three things: the state is dssBrowse, the row is gone from the table, and the current record is N = 2.